The label-plus-frames tests check 4-into-5 pulldown phase tracking only for a single forward step of film frames. Stepping backwards, where the phase has to wrap the other way, is not exercised, so a wrong phase after a negative frame count could go unnoticed. Coverage of backward steps is wanted.

Right now the CompositionsAndFailures test calls plus on "00000000" with 5 film frames, transfer_pulldown_4_5 and edit_film_frames, and expects the phase out-pointer to read 1. That covers only the forward direction. A negative delta is where phase arithmetic is most likely to go wrong: a remainder of a negative number, or a wrap below zero, can give an out-of-range or shifted phase. The implementation probably needs a look to make sure negative counts are normalised the same way as positive ones.

Rather than copying the call three times, I loop over (delta, expected phase) pairs: 5 then 1, -1 then 3, -6 then 2. The same ph variable carries through the loop, so each step starts from the previous result. That pins down chained behaviour, a small backward step and a backward step larger than one pulldown cycle. The label input stays "00000000" each time; only the phase is asserted. I stream delta into each EXPECT_EQ so a failure names the step that broke.